On the unlock screen, whatever is typed in the password and confirm fields stays there when the user moves to another mode. That includes a wrong password typed at unlock. If the user then goes to create or import a vault, the stale text can silently become the start of a new vault's password. The same thing happens going back to unlock, and after choosing to keep the saved vault over another one, where the other vault's password stays in the field. Every mode should start with empty password fields.

Today UnlockController keeps password() and confirm() as they are when the mode changes, whether through switchMode(Mode::Create), switchMode(Mode::Import), backToUnlock() or keepSavedVault(). The error text clears or changes, but the typed secrets carry over. A user who mistypes at unlock and then chooses create sees a half-filled form. They might finish only the confirm field and end up with a password they did not intend. After keepSavedVault, the field still holds the password meant for the other vault. The cause is simply that nothing resets these fields on a mode move.

I could clear them in QML whenever the mode property changes. But the controller owns the fields and other paths call it directly, so the reset belongs in the controller. I want one shared clearing step that every mode move goes through, not a separate clear in each method. That way a new transition cannot forget it. The clear should also emit the change signals so the bound text fields empty visibly. I should check whether keepSavedVault reaches its result through the same mode-setting path or needs the clear added on its own.

The tests pin this down as behaviour. After a wrong unlock, which shows kWrongPasswordText, I set both fields to "typed before" before each move (to create, to import, back to unlock) and expect both fields empty after it. A named table makes a failure say which move leaked. In the only-copy adoption rows, keeping the saved vault must also leave password and confirm empty, and the existing checks that the mode stays Unlock and no choice is pending stay as they are.